Right-clicking a grid shows a popup menu built from that grid's report templates, but the menu entries should actually do their jobs for every grid. That includes the grids in the automatic reminder window, which is built later than the rest. Saving a template under a name that already exists in that grid should replace the old one, not add a second copy.

Today `buildGridMenus` walks every `DataGrid` under the workspace and gives each a popup menu from `ReportTemplates::forGrid`. `openAutoReminders` does the same for the grids of the `AutoReminderWindow` when it creates that window. The menus get built, but nothing in the workspace gives them behaviour. I'll add one shared `ReportActions` object, owned by the workspace and holding `m_ctx`, and attach it to each grid right after its menu is built, in both places. One shared handler with the context seems better than per-grid wiring. I'll expose it through `reports()` and declare `m_reports` next to `m_autoReminders`.

The handler is created in `buildGridMenus`, but `openAutoReminders` also uses `m_reports`. I still need to check that the reminder window can never open before the menus are built, or it would dereference null. Replacing a template by name needs a unique (GUID, NAME) index. Upgrade step 6 handles that and keeps the newest row where an old database has duplicates. The move of cell formatting into `CellFormat` probably lets report output format values the same way the grid does. Tests should cover three things: the reminder grids get the actions attached, the duplicate rows collapse to the last-written one on upgrade, and saving a template with an existing name overwrites it.